Several source and test files in the music replacement code no longer match the project's formatting rules. Some lines sit under the column limit yet are still wrapped, and some run over it. Aligned comments have drifted out of place. Reformat these files to the house style so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This is purely about layout. In read_music_ini, the if statement that strips a comment by calling find_first_of on ";#" has its condition split across two lines, although the whole condition fits on one line within the column limit. In resolve_loop, the message that says a loop "ends before it starts; the whole file loops" sits on a concatenation line that runs past the limit. The formatter would probably join the first and break the second after std::to_string(choice.end). The same kind of drift is probably present in the companion files: on_sequence_start's signature, the report call, the play argument list, correlation's parameters, and trailing-comment alignment in the tests.

I do not want to hand-edit these lines one at a time. It is better to run the project's formatter over the affected files, so the result matches exactly what the formatting check expects. No string content, condition or token order may change. The split string literal has to stay the same text, with only the break point moving. No new test is needed. The existing music pack and replacement music tests should pass unchanged, since their expected log strings do not change.